The end-to-end test file defines its own shell-result struct, even though the shared test support code already offers one for a command's exit code and output. It also declares the fixture's static members in the class and defines them again further down. Tidy this up so there is one shell-result type across the tests and the fixture's state sits in one place.

Here a local struct Shell holds an exit code defaulting to -1 and the captured output, and Sh fills it from popen under timeout. The test support code probably already has test::ShellRun covering the same need, so I alias Shell to it rather than keep a twin. I keep the name Shell because Sh and every caller already use it, and an alias changes none of them. I still need to check that ShellRun has fields named code and out, and that code starts at -1, because callers read those fields. The comment above Sh still describes what it returns, so it stays.

In the E2e fixture, skipReason_, display_ and modesOffered_ are declared static and then defined out of class. I make them inline static members, with modesOffered_ starting false as before, and drop the three definitions below the class. Nothing should behave differently. The test that pins this down is the existing suite, which should still compile and pass unchanged.